SQL string literals are built by an unqualified `literalSQL` helper in the lookup search condition and in the missing-article insert. I want every place that quotes values into SQL to go through one shared quoting routine, so escaping behaves the same everywhere and is maintained in a single spot.

Right now `condicionBusqueda` appends the right column qualifier, either `v_ma_articulos.` or `stk_ma_articulos.`, depending on what the base query contains. It then adds `" LIKE "` and quotes the pattern with an unqualified `literalSQL`. `Lib_FrmCons3::informarFaltante` quotes the article code, description and user the same way when it builds its INSERT into V_MV_FALTANTES. Where that `literalSQL` comes from, and whether other helpers share its name, still needs a look. It is probably a local or duplicated helper, and that is the point: I want one definition.

My plan is to include `data/literal_sql.h` and call `data::LiteralSQL` in both files. I don't want to keep a per-module helper or add a using-declaration, because a fully qualified call makes it clear which routine runs. The qualifier logic and the LIKE structure stay as they are. I should check whether the old `literalSQL` is still used anywhere else before I remove it. A test should pin down that a pattern containing a single quote, an empty pattern and the LIKE wildcards come out quoted exactly as before.